When the image preview pane has nothing to show, for example a non-image row or an image that cannot be loaded, it writes its message in the colour scheme's text colour over the pane's background colour. Some combinations make the message almost invisible, such as yellow text on a white background or black on black. The message should always stand out clearly. Where the scheme's colour would fade into the background, it should be replaced with black or white, whichever is easier to read.

The pane message is drawn by platform::PreviewShowText in two places: RefreshPreview for NotAnImage and DrawPreviewImage for CannotShowImage. Both pass Settings.FG unchanged, together with Background(), which comes from ImageBackgroundColour(Settings.ImageBG). The background is picked separately from the scheme's foreground, so nothing stops the two from being the same or nearly the same. The default yellow on the white image background is the obvious bad case.

I'll compare the colours by relative luminance and contrast ratio in the usual WCAG way. The input is a Windows colour value with red in the lowest byte, and each channel is linearised before weighting. If the scheme colour reaches a ratio of at least 3.0 against the background, I keep it, so users still see their own colour whenever it works. Otherwise I choose between 0 and 16777215 by whichever gives the higher contrast. Simply inverting the background, or always using black, would break on mid-tone backgrounds and would override schemes that are fine. Both call sites should go through one helper so they cannot drift apart. std::pow needs <cmath>.

A test should cover a table of foreground and ImageBG pairs and check the colour the pane actually reports. Yellow on the default blue stays yellow. Yellow on white becomes black. Black on black becomes white. White on white becomes black. Blue on black is too dark and becomes white. Blue on white passes and stays blue.